Across the codebase, each source file converts between StringC and UTF-8, UTF-16 or ASCII with its own small private helper: the registry configuration code, message catalogs, the file utilities, the XML parser and process start-up. The copies disagree on details like encoding tags and null handling. One shared set of conversions should cover all of these, so they behave alike and can be tested in one place.

In the registry configuration source, a file-local WideToString turns the char16_t name buffers filled by RegEnumValueW and RegEnumKeyExW into a StringC. It calls StringC::FromBytes with units * 2 bytes and kEncWchar. EnumValue and EnumKey are its only callers, and both use it only when status is 0 and a name pointer was given. The other files carry the same kind of one-off helper: a FromUtf8 with kEncUtf8, another with kEncVutf8, Utf8 overloads in the XML parser, and WideOf/AsciiText in process start-up. I am gathering these into common/foundation/text_conversions.h and deleting the local copies, not keeping each helper and only renaming it.

Here I include that header, drop WideToString, and build the name with FromUtf16 over a std::u16string_view of name_buffer and name_units. The view must take the explicit length rather than scan for a NUL. A name of zero length must still give an empty StringC. This also relies on the shared FromUtf16 treating UTF-16 input the way kEncWchar did, which I still need to check, above all for unpaired surrogates. I also need to check whether this file still uses kEncWchar or other encoding names anywhere else before cleaning up its includes. A test should enumerate registry values and keys whose names are non-ASCII and whose names are empty, and confirm the StringC round-trips exactly.